When a QIF import hits a record the database refuses, the import today carries on. It counts the record as failed, keeps everything stored before it, and leaves partial state behind. A batch transfer can end up with one leg stored and the other missing. A split record rolls back alone while the category it created stays. The user gets a half-applied import with no clear reason. A refused write should instead end the whole import and keep nothing of it: no transactions, split lines or categories. The result should report the import as aborted and say why.

Right now the QIF run treats a failed insert as a per-record outcome. `importItem` returns an `Outcome`, and only `Outcome::Abort` stops the loop. Any other failure just adds to `failed` and the loop goes on. The current tests confirm this. When the savings leg of a paired transfer is refused, `failed` is 2, `aborted` is false, and the checking leg stays stored without its link, with its hinted memo. When a split record is refused, the Gift shop row is gone but Florist is imported, and the "Presents" category made by the refused record survives. The run sits inside a `BulkWriteScope`, which only holds back signals. It does not give the run one transaction that can be undone. `m_categories` is also built before the scope opens, so the categories and duplicates it reads may not be the ones the records get written beside.

I want all-or-nothing. I'll switch to a real transaction, `BulkWriteTransaction`, and open it before `ImportCategories` reads the store. `importItem` becomes a bool, and the loop stops at the first false. At the end, one `bulk.record(write.finish(written) == WriteResult::Written)` followed by `bulk.commit()` decides the result. Either failure goes to an `abort` that now takes the transaction, so it can log and return `bulk.failureReason()`. The shared ending moves into the service as `abortImport`. That keeps CSV import (whose test changes the same way) and QIF import returning the same thing, presumably with counts reset to zero and the reason filled in. I could keep per-record savepoints and only fix the pair and category cases. That would mean tracking which categories and partners each record touched, and the change notes elsewhere point the same way for recurring posts and sync pages. One rule that a refused write ends the whole run is simpler and consistent.

Some edge cases. If the transaction cannot begin, I abort at once. If the live-target check fails because a mapped account was deleted, that is a user-level reason and not a store failure. Only the other case calls `bulk.record(false)`. Both cases must call `write.finish(false)` before aborting. `createListCategories` now creates categories through the run's own `categoryId` path and returns false on failure. Its result seeds `written`, so a refused category also stops the run. `m_bulk` has to be cleared on every exit so nothing later touches a dead transaction.

The tests should pin down what the user sees. `aborted` is true, `failureReason` is the trigger's message ("forced" / "no"), and `failed` and `imported` are both 0. The tables for transactions, split lines and categories should be empty. For the split case I'm adding an earlier Bakery record with category Food ahead of the refused one. That proves rows stored before the failure are dropped too, along with the categories they created. The CSV test adds signal and `isBulkWriteInProgress` checks, and probably the QIF tests should gain the same.

Still to look at: how `abortImport` emits the final progress. The old abort emitted `importProgress(total, total)`, and that should probably continue. I also need to check that held-back change signals are dropped, not flushed, on rollback.